The conversion tests pin down behaviour that is going away or being reworked. The per-layout output-path expectations (flat, tree, beside, with AddedFrom and an out folder) and the check that OutputFolders::Abandon clears held folders at once and refuses later ones should no longer be fixed by tests. What must stay covered is the part users depend on: two outputs that land in one place still clash even when their paths are spelled differently. A same-named file in a different folder must not be caught up in that clash.

The current clash test in the ConversionStartTest suite does two things. It loops over kOutputLayoutFlat, kOutputLayoutTree and kOutputLayoutBeside. For each layout it checks the exact OutPaths that PrepareConversion produces from rows with AddedFrom set under an OutFolder of "/music", and the groups that FindOutputClashes reports. Then it adds a short tail case: "/lib/A/" and "/lib/A/./" under the beside layout must give one clash group, {0, 1}. Only that tail case checks what I want to keep, and it is weak. With only two rows, a clash finder that grouped any same-named files, or only compared neighbours, would still pass.

The layout-specific path mapping is probably being removed or reshaped together with the folder handling. The matching OutputFolders test of Abandon is going too. I will check the rest of the project for other callers of those layouts and of Abandon before I settle this. Either way, the layout table should not keep pinning exact paths. I am not going to update it to some new expected output. I am going to replace the test with one whose name states the rule: outputs clash where they are one place, whatever their spelling.

The new test uses only the beside layout and does not set AddedFrom or OutFolder. It passes three rows straight to PrepareConversion: "/lib/A/" 01.wav, "/lib/B/" 01.wav and "/lib/A/./" 01.wav. The B row shares the file name but sits in another folder, so it must not join the group. Putting it between the two spellings of A checks that clashes are found by comparing the whole normalised path, not only neighbouring rows. The expected result is exactly one group, {0, 2}, with the indices in list order. The test should also still assert that the batch has a value before it looks at the clashes.

Beyond that, I only need to remove the OutputFolders Abandon test in its own suite. Other tests in that file, such as the one for a folder that cannot be made, stay as they are. I should still check whether other tests rely on kOutputLayoutFlat or kOutputLayoutTree.